Once a picture finishes loading ahead, the overview thumbnail is built afterwards in a separate full pass over the pixels. That delays showing a large picture. There is a second problem: the overview of a small picture shares its pixels with the picture, so the first mark drawn copies the whole picture. The overview should be ready when the decode ends, should match the one built afterwards, and should not share memory with the picture.

Today PictureAhead::Take only waits on the decoding future and swaps the result into target. Then OverviewWidget::PictureLoaded calls MakeOverview over the whole decoded picture. When the block is 1, MakeOverview keeps the source itself as the thumbnail, so the pixels are shared. I want Take to accept an optional Overview pointer. While it waits, the calling thread follows the rows the decoder reports and feeds them to an incremental OverviewMaker. It finishes with the full picture at the end, so the result equals MakeOverview. This spends the waiting thread's idle time instead of adding work on the GUI side. PictureLoaded then takes the ready overview when its pictureSize matches, and falls back to MakeOverview otherwise. For an Unreadable result, target must stay as it was and the overview must stay untouched and null.

The tests in this file pin down two things for Take with an overview. First, the overview's thumbnail equals MakeOverview of the taken picture. Second, the taken image isDetached, meaning neither the decoder nor the overview still holds a reference to it. I check two sizes. 300×200 is small enough to be kept as it is, which is the block-1 path where sharing used to happen. 3000×2900 is large enough to get its own memory and real block averaging. I also extend the unreadable-picture test so the overview stays null there.